In the "Define a Grid" dialog, pressing OK stores the base grid and closes, even when the page on screen holds a value that page would refuse. A bad definition can end up saved to the drawing. OK should check the shown page first and keep the dialog open when that check fails.

Today CProMainTab::onOK goes to the next page when that is still pending. Otherwise it calls doc::StoreBaseGrid with grid_ and rfri_ and then ui::TabDialog::onOK. A page's onTabChanging check runs only when the user moves away from the page. On the last page, OK never runs it. I want OK to treat the active page as if it were being left. If activePage() returns a page and its onTabChanging() fails, OK returns before anything is stored. I'm adding this check inside onOK rather than leaving validation to each page's onMainDialogOK, because those calls come after StoreBaseGrid has already written the grid. A null active page falls through unchanged. The header comment on onOK needs the same update.

The existing test in ProMainTabTest should pin this down. The script sets field "a" to "bad" and presses OK, which must not close the dialog. It then sets "fine" and presses OK again, and the result must be io::kIdOk. The test also keeps checking that "<< Back" is absent from the transcript and that the stored BaseGrid matches the expected values.